Loading a large document reads its file by name several times: a size check, a UTF-8 check on the UI thread, and background readings. If the file is renamed, replaced or deleted while this goes on, the editor can show another file's contents. Every reading of one load should see the file that was first opened.

Today streamDocumentFile takes a path and opens it afresh on each call. It seeks back with lseek for the Windows-1252 pass. TDocument::Load takes the size from QFileInfo by name, and loadInBackground hands the path to both the checking reading and the background reading. So one load can open several different files under the same name. I want the file opened once, already refused when it is not regular, and then read through that descriptor everywhere. A header-level struct holds the path for error messages, the FileHandle, and the FileIdentity taken at open. The load path keeps it in a shared_ptr so the background lambda can capture it.

Because the UI-thread reading and the background reading now share one descriptor, a shared file position won't work. Each reading needs its own offset through pread, and restarting means setting that offset back to zero, not calling lseek. The size for the threshold and the size hint then comes from identity. The path overload simply opens and delegates. A test should open a large file, rename it, write different content under the old name, delete the moved file, and expect the editor to still hold the original text.